The test that checks an alpha user sends the OutOfRangeError analytics event for a failed cache cut is unreliable. It reads only the exact log path it is given, but the logger writes to a file with a suffixed name, such as engine_rCURRENT.log for engine.log. When the user is not alpha, the test also polls for the full deadline before failing. I want the test to find the lines the logger actually writes, and to fail right away with a clear reason when the event is dropped because the user is not alpha.

Right now log_lines_with opens log_file directly with an ifstream and collects the lines that contain the text. The logger does not write to that exact name. For engine.log it writes engine_rCURRENT.log, and it may write other rotated siblings. So the helper reads nothing or misses content, and the polling loop in AnAlphaUserSendsTheErrorEventOfACacheCutThatFailed spins until its 180s deadline. I will make the helper walk the directory of log_file and read every file whose filename starts with log_file's stem. That catches the current file and any rotated ones without hard-coding the suffix scheme. A prefix match on the stem is loose: another file in that directory sharing the prefix would also be read. That is probably fine for a test's scratch directory, but it is worth keeping in mind.

In the test, the negative check ("because user is not alpha") came after both the loop and the ASSERT_FALSE on events, so it only ran once events was non-empty; a non-alpha setup cost the full timeout and then failed on the ASSERT without ever reaching it. I will look for the exact drop message, "not sending OutOfRangeError because user is not alpha", on every poll and leave the loop as soon as it appears. After the loop, EXPECT_FALSE(not_alpha) reports that cause directly, and the existing ASSERT_FALSE on events still fails with program.err() as context. Matching the full message instead of the shorter fragment ties the check to this event kind.

The test should pin down two things. An alpha user produces a sent OutOfRangeError event carrying len, k and v. A non-alpha drop is reported quickly as its own failure rather than as a timeout. Other tests that call log_lines_with now read every file with that prefix, so I still need to check that none of them expects a single-file read.